The keyboard tests of the input form on the display server are flaky on a busy machine. They wait for an expected number of events and then pump for a fixed few milliseconds, hoping nothing more arrives. The held-key test pumps for a fixed time and hopes the key has repeated by then. Under load a late event can slip past the check, or the repeat has not come yet, so a test passes or fails by timing. Each test should know for certain that all the events its keys caused have arrived before it compares them.

Today the shortcut and Alt-chord tests wait until Events reaches a count (at least three, at least four). Then they call PumpFor for 50 milliseconds and compare the whole list. That extra pump is a guess. If the machine is slow, an event can arrive after the 50 ms and the test still passes, so the "nothing more" check means little. The held-key test pumps for 1500 ms, releases the key, and waits only until Events is non-empty. A repeat that comes late, or a stray event, is invisible to it.

The fix is a sentinel. After its own keys, each test strokes one more key that the form records but that types nothing. I'll use F9. The server and the input pipeline deliver keys in order, so once F9's last recorded event is at the back of Events, everything caused by the earlier keys has already arrived. I'll add a fixture helper that strokes F9 and uses PumpUntil to wait until Events.back() equals the expected final string. It asserts on the result and streams Events.size() for diagnosis. The F9 virtual-key number goes in a static string so the expectations can spell it out. I prefer this to a longer fixed pump: a longer pump only makes the test slower and still has no end condition. The same idea is going into the clipboard tests, where a peer request serves as the sentinel.

The expected lists now include the sentinel's own events, because F9 goes through the same pipeline. In the shortcut test Ctrl-S is consumed by the shortcut, so there is no keydown 83, but F9 is not consumed. That gives "shortcut F9" then "keydown F9", and I wait for the keydown. The Alt test gets the same pair appended. The held-key test records only key releases, so there the sentinel shows up as "keyup F9" and I wait for that.

For the repeat itself I'll stop pumping for a fixed time. Instead I'll pump until the edit holds at least three characters, with a generous 30-second bound, since the server repeats after its delay whatever the load. It stays EXPECT_TRUE so that a timeout still runs the rest of the test. The text check that it is all 'a' stays.

The tests must then pin down several things. The exact event order, including that Ctrl-S produces no keydown for S. That the Alt chord leaves the edit empty and Alt released. That a held key releases once, just before the sentinel's release. F9 must not change the edit's text, so the existing text expectations still hold.